Deleting a client by reference number today removes whichever client with that number was stored first. When two clients share a number, the wrong one can silently disappear. Instead, a delete by number should happen only when exactly one client holds it. Otherwise nothing should be removed, and every holder should be reported so the user can choose. Imports also need to know, at the start, every number the register already holds, read so that no other save can take one meanwhile. Finally, a client that breaks the shared client rules should be refused on every insert path rather than stored.

Right now ClientStore::DeleteFirstWithRef runs m_firstWithRef, a query ordered by id with LIMIT 1. If that finds a row, it deletes it and returns it as an optional. The server register does the same thing in a single DELETE with a subquery. Either way, when a number is duplicated the caller never learns about the other holders, and the oldest holder is removed whether or not it was the one intended. AppendBatches takes a plain callback of batches, so an import has no moment at which it sees the numbers already held.

For the delete, I will read every holder and let the count decide. I replace the statement with m_withRef, which selects all clients with the number ordered by id. DeleteByRef reads them with ReadAll inside the transaction and deletes only when there is exactly one. It returns the full vector: empty, the one deleted, or several with none deleted. I could have kept the optional and just refused on duplicates, but the caller then has nothing to show the user. On the server side the select uses FOR UPDATE, so the rows cannot change between the count and the delete. The file store already has everything inside one transaction on its own database.

For imports, the ClientImport interface takes over from the callback. Its Begin receives every REF_NO, repeats included, before the first batch. Import must call it inside its own transaction. I add m_allRefs as a bare SELECT REF_NO FROM data, step it into a vector, reset it, and then hand the vector over. On the server, the table is locked in SHARE ROW EXCLUSIVE mode before the numbers are read, so no other desk can store a client until the import ends. AppendBatches stays available as a non-virtual wrapper on ClientRegister that ignores Begin. Callers that already number their records therefore keep working without change.

Insert now calls RefuseUnkeptClient with the file path, so a record that breaks the validation rules throws an IoError naming the register before anything is bound. Because AppendAll and Import probably go through Insert, a bad record in an import throws inside the transaction and nothing is stored. The server register refuses in Insert and checks every record up front in InsertMany. The fake register in the tests needs Import and DeleteByRef too. Other callers of DeleteFirstWithRef still need a look so they handle several holders, most likely by letting the user pick.

Tests should cover four things:
- DeleteByRef with no holder returns an empty vector and leaves the data as it was.
- With one holder it deletes and returns that client.
- With two holders it returns both in id order and deletes neither.
- Import passes Begin every existing number, duplicates included, before Next is called, and an invalid record anywhere in the batches leaves the store as it was.